Choosing "Training" from the main menu does nothing: the screen factory hands back no screen. Operators need a working training page that shows live bike data and lets them adjust the workload, just as the test page already does, at both supported resolutions.

Right now the factory's CreateTraining ignores the main controller and returns nullptr, so nothing is shown. The other factory methods each build their controller around &main, and I'll follow that pattern with a trainer controller. It needs a bike prober, and I want one BackgroundBikeSource that lives as long as the factory rather than a fresh one per visit. So I create it lazily the first time and keep it in m_prober as a shared_ptr. A seams struct carries it to the controller, which leaves tests free to pass in a fake prober. I still need to check that the controller copes with a prober that keeps running after an earlier training screen has been torn down.

The test form's workload stepping is being pulled out into a WorkloadStepper. The trainer's plus and minus buttons can then reuse the same clamping and step rules without copying them. That extraction has to keep the old behaviour. A zero step never replaces a stored one, and an inverted range is ignored. Increase clamps at the maximum and Decrease at the minimum. SetRange also rounds the value down to a multiple of the small step. Tests should pin these stepper rules. They should also check that a training screen starts from the button, runs on simulated pulse and rpm, and stops cleanly in each training mode.